The coordinator test harness header no longer matches the project's formatter. The switch in state_name keeps each case and its return on one line. One describe overload for events lays out its std::visit call differently from the other. The message() helper's signature runs past the column limit. Anyone who runs the formatter on this header, or on the headers and tests around it, gets unrelated whitespace churn in their diff. The header should read as the formatter writes it, with the behaviour of every helper left exactly as it is. Review diffs should then show only real edits.

Today the header defines small helpers for tests. state_name maps each core::TurnState to a string. Two describe overloads turn a core::CoreEvent or a core::CrossBotEvent into short strings such as "turn_terminal:completed" or "queue_changed:[...] spoken:[...]". CoordinatorHarness wraps sending commands, including message(), which builds a SendUserMessage. The logic is fine. The layout is not. The case labels in state_name put their return on the same line. describe(CoreEvent) opens std::visit( on its own line and indents the Overloaded lambdas four spaces under it. describe(CrossBotEvent) puts base::Overloaded{ right after std::visit( and aligns everything under that opening parenthesis. The message() parameter list is one line that overruns the configured column limit.

The cause is probably that these spots were written or edited by hand and never run through the formatter afterwards. The formatter places case bodies on their own line. It also decides between packing the Overloaded braces after std::visit( and breaking before them by line length, so the two describe bodies come out opposite to how they are hand-laid now. The fix is to accept what the formatter produces: split each case/return pair, let the two visit calls reflow the way the tool chooses, and wrap message() after the mentions parameter.

I could instead loosen the formatter configuration to allow short case labels, or exempt this region with format-off markers. Both would leave the tree disagreeing with the tool in a way every later contributor has to remember. The existing configuration is the shared rule, so I am bringing the code in line with it rather than the reverse. I am also not hand-choosing a "nicer" layout for the visits. Whatever I pick by hand would just be rewritten on the next format run.

What I must be careful about is that nothing changes except whitespace and line breaks. Every lambda keeps its parameter type and returned string. The generic [&](const auto&) fallback in the cross-bot describe stays last, still capturing event for type_name. The deny/allow_once conditional in PermissionResolved is untouched. The default mentions = {} and all = false on message() must survive the wrap. The trailing return "?" after the switch stays, so compilers that warn about falling off the end stay quiet. No string literal should be split, because tests compare against these strings exactly.

The same formatter pass touches neighbouring files that share the drift. These include the CoreEvent variant alias in the events header, the long signatures of dispatch_turn_with and start_provider_turn and the SpawnOutcome initialiser in the coordinator implementation, and long EXPECT_EQ lines in the team tests. I am doing them together so that one formatting run leaves the tree clean instead of leaking into the next functional change. The remaining files still need a look to confirm nothing else in scope is off.

No new test is warranted, since there is no behaviour to pin. The existing coordinator tests, including the team road tests that compare next_core and next_cross output against literal strings, should pass unchanged. That is the check that the describe output and message() defaults are intact. Beyond that, running the formatter in check mode over the touched files should report no differences.